The schema-building helper that creates the phone database (the telefony, config and raporty tables and their indexes) has lines that run past the project's formatter column limit and wrap unevenly. Bring it into line with the formatter's output so style checks stay clean and later edits produce small, readable diffs. The schema and its behaviour must stay exactly as they are.

CreatePhoneDatabase creates the database, opens it, and then builds the schema. The telefony table gets ID, Imie, Nazwisko, Tel and ST. There is a unique TelIndex and plain indexes on Nazwisko and Imie. Then config and raporty are created. Every step is guarded by s.ok(). The single-line `if (s.ok()) s = db->CreateTable("config", ...)` and the matching raporty line are too long for the column limit. The telefony field list also breaks in a place the formatter would not choose. The fix is what the formatter itself produces. The braced list now breaks after Nazwisko, and Tel and ST share the last line. The two long guarded statements move the assignment onto a second indented line under the `if`. I'm not adding braces or restructuring the status chaining, because that would go beyond formatting. The same cleanup is probably wanted in the test helper BuildSchema, which repeats this schema, and in the format tests.

Nothing semantic may shift. Field names, types, lengths (40, 12, 10, 18), index flags and the order of creation all stay the same. The order matters because a golden layout test checks the file bytes. The existing FormatTest checks on the configurator schema layout should pass unchanged. No new test is needed beyond confirming that the formatter leaves this file alone.